The TSpherePoint overloads of CourseRelTo and TraversePoint are one-line wrappers that only restate CourseOf and TraverseOf on the leg's pole. They clutter the header's API. Drop them, but keep proving that cached unit vectors give bit-identical results to bare positions.

Right now the TSpherePoint CourseRelTo returns CourseOf(a.U, Pole(a, b), r.E), and the TSpherePoint TraversePoint stores TraverseOf(Pole(a, b), p.U) in t. TraversePoint never reads a or b except through the pole. Callers that hold TSpherePoints already have Pole, CourseOf and TraverseOf in reach, so the overloads add surface without adding meaning. The GeoPoint versions of both stay. I remove the two declarations from the header and the two definitions here, and leave InitialCourse and CentralAngle alone. The header comment can now point at DistanceKm and DistanceKmOf, and DistanceKmOf also lets the TSpherePoint DistanceKm work on the unit vectors.

Any remaining callers of the TSpherePoint overloads probably need rewriting to call the primitives with Pole directly; I still need to check for them. The bit-for-bit test must keep its meaning. It should assert that CourseOf(sa.U, Pole(sa, sb), sr.E) equals CourseRelTo(a, b, r). It should also assert that TraverseOf(Pole(sa, sb), sr.U) is the same point as TraversePoint on the bare positions. That pins the composed form the plan uses.